The form data class cannot exchange values with the open form's pages or with the open summing sheet. Values the user types stay in the page fields, stored values never show up on screen, and a committed field edit does not recompute the form. The data and screen sides need to sync both ways, per position or page and also as a whole, so entry and summing sheets stay consistent.

Today FormularzDane holds the stored values and their limits and info texts, and it can report its place in the set, but nothing copies values between those stores and the on-screen page controls or the summing sheet. The screen layer already reaches page controls through an interface. Now it also reads a control's text, limit and previous text through Teksty, checks a field with SprawdzPole, and sets a page's repaint flag. Its Strona helper maps the StronaSumatora index to FSum, so the open sheet can be addressed the same way as a page.

I am putting the exchange on FormularzDane, not in each caller, so each direction has one entry point. ZFormularza reads page fields into the stored values, for one position or all. DoFormularza writes them back for one page or all, and only when writing all does it report values that do not fit the pages. Nothing is repainted there. UaktualnijFormularz recomputes and then writes everything. ZSumatora, DoSumatora and UaktualnijSumator do the same for a sheet kind. ZmianaWFormularzu handles a committed field edit, and lWymus skips both the unchanged test and the field's check. Tests should pin down that ZFormularza does nothing unless this is the open form, that nPoz 0 covers every position, and that ZmianaWFormularzu returns false for an unchanged field without lWymus.